The command-line tests that run the simulator assume a particular stream of readings: the sim-pty tests, the log, report, alarm, USB and MQTT tests. That stream starts with DC volts with overloads, then AC volts. The simulator is gaining a choice of scenarios, and its default may no longer be that sequence. The tests should ask for the coverage scenario explicitly, so they keep exercising the same readings and stay deterministic whatever the default becomes.

The pty helper in this file spawns the CLI with posix_spawn. Its argv array is built from std::strings: path, "sim", "--pty", "--rate" and the rate value. The no-reader test runs a shell line with "sim --pty --rate 0 --count 20000" under timeout 60. Neither names a scenario, so both depend on whatever the simulator does by default. These tests mostly check plumbing, such as the /dev/pts/ line, decodable packets and the "packets dropped while nobody was reading" message. Still, the decoding checks probably rely on the coverage stream. Pinning it keeps them stable if the default changes.

I could rely on the default staying as it is, but making the tests explicit is cheaper than chasing it later. For the spawn helper I add "--scenario" and "coverage" as two more owned strings. I place them right after "sim", before "--pty", and keep the trailing nullptr so posix_spawn still sees a terminated argv. The shell form gets the same words in the same spot. The other test files need the same treatment: the report, log, alarm and MQTT pipelines, plus the USB log commands, where the simulated cable also takes --scenario coverage. The tests should keep asserting what they do now: exit status 0, the pty path on the first line, and the drop message on stderr.